When the end-to-end gallery check finds more than one world with the expected name, it fails without saying why. Only the list of worlds gets printed. It should say plainly how many worlds carry that name, because a second one means an upload was stored twice by mistake.

Today checkWorld prints every world it found under the name, with rating, ratings and downloads. It then returns nonzero unless found.size() is exactly 1 and the rating, rating count and download count of found.front() match. The count is already part of the pass condition, but nothing names it as the cause. A failing run with two "Dunes" entries looks like it has the right numbers and still fails. With request ids now reaching the store, so that a repeated registration or upload comes back as Repeated instead of making a copy, a second world of the same name is exactly the regression this run should expose.

I am keeping the return condition as it is. I am only adding a line to stderr, before front() is read, that gives the count and the name and calls the extra world an unintended copy. I am also updating the header comment to say "the one world of its name", so it states the expectation. How an empty result reaches this point still needs a look.